When a save fails, the message says what became of the file ("the file is unchanged", "the file was put back as it was", "it was not changed", "nothing was saved"), but only as words glued onto the end of the text. The reporter and the GUI cannot ask a failure for that outcome; they would have to match the message's tail. When one failure's text is quoted inside another, such as "putting the old bytes back failed too (…)", any outcome words in the quoted part come along with it. Each failure should carry its outcome as data, and the visible text should still end with the same words.

Today, in `ChangeInPlace`, `RewriteBehindCopy`, the lease check and the temp-file code, an outcome is expressed by concatenating `kFileUnchanged` or `kFilePutBack` onto `error.Reason()` or `SystemReason(errno)`, and the format-level code does the same with `kNotSaved` and `kNotChanged`. The outcome therefore exists only as text. When a put-back attempt itself fails, `again.Reason()` is pasted into the parentheses of the "failed too" message. If that inner error had a suffix, the quoted text would repeat an outcome for a step that did not settle the file. The same would happen when the first `error` already ended in an outcome and a second one gets added after it.

I want each `FileError` and `Refused` to hold an outcome, the `Fate`, next to the system's words, with a default of `Fate::Told` when no outcome is known. `BinaryFile::Fail` takes that fate as an optional second argument, so its existing callers keep working. Wherever a reason is reused, I read `error.Told()`, which should give only the words without any outcome, and pass the outcome separately. Several cases then keep their meaning. In `ChangeInPlace`, a change with `writes_ == tried` that was not changed meanwhile gives `FileUnchanged`. A successful put-back gives `FilePutBack` when `reached` is set and `FileUnchanged` otherwise. A failed put-back keeps the "may hold part of the new values" text with no fate, because nothing certain can be said. In `RewriteBehindCopy`, a restored file gives `FilePutBack`. The "new state is saved, but…" messages carry no fate, since the save did land. I drop the `kFileUnchanged` and `kFilePutBack` constants entirely so that no caller can keep appending text by hand. The mapping from outcome to words then lives in one place, `FateWords`.

One edge case is `TooShortFor`. It returns a plain string, not an error, so it still has to append the words itself, using `FateWords(Fate::NotChanged)`. The snapshot path splits its condition: being written gives no fate, and too short gives `NotChanged`. I expect `what()` still to end with the outcome words, so what users see should not change. That needs checking in the `FileError` code.

The GUI test should check that, for every failure kind, the reporter's `fate` field matches the outcome whose words the message ends with, and is `Told` when none match. A "fail-write" failure must report `FilePutBack`, and a "short" one `NotChanged`. This keeps the field and the text from drifting apart.